The Header window shows From, Subject and Date raw, exactly as the parser left them: encoded words and charsets are not decoded, and the case has been lowered. The window should show these fields decoded to UTF-8, in their original case, with a readable date. Decoding each cell on every repaint would be wasteful, so each message's decoded fields need to be worked out once and reused until that message's text changes.

The header list plans to keep a cache of decoded From/Subject/Date per message number. To know when an entry is stale it needs something cheap that tells it whether the stored text behind that number has changed. Today CMessageStore only holds the texts and reasonings, both vectors indexed by message number, with slot 0 unused and Clear wiping both and resetting counter_. Comparing whole strings on every lookup would defeat the cache. So I am giving each slot a stamp, bumped from a single store-wide counter on every SetText. A per-slot version number that restarts after Clear would not do. After a Clear, number 5 can be written again and get the same version it had before, and the header list's cache, which is keyed by number, would wrongly return the old decoded fields. That is why lastStamp_ must survive Clear while stamps_ is cleared.

TextStamp returns 0 for a slot never written or out of range, and the cache entry starts with stamp 0. An empty slot then counts as fresh with no fields, which is right because there is nothing to decode. SetText now ignores n < 1 so that stamps_ and its resize stay in bounds. I still need to check that Put also guards n < 1. Tests should check that stamps differ across repeated writes to the same slot, that a slot never written gives 0, and that a slot written before and after Clear gets a new stamp.